A host may call into the plugin from a thread other than the one running the open editor. It might read editor state, ask for a value refresh, save editor state or run an idle tick. Those calls should never touch the open editor's controls or graphics. Instead, what they ask for should be queued without blocking and applied on the editor thread's next idle tick. Saving editor state from any thread should report the editor's current size, including after user resizes. A resize requested just before the editor closes should become the kept size used when it reopens.

Today the editor tests drive everything from one thread. Opening, host values reaching open controls on the idle tick and state round-trips are all covered, but none of them says what happens when the host calls ReadEditorState, RefreshEditorValues, WriteEditorState, OnIdleTick or SendParameterValueFromDelegate from elsewhere. Real hosts do this: state chunks and parameter refreshes often arrive on a worker or audio-adjacent thread while the editor lives on the UI thread. I need to go through each of those entry points and confirm none of them reaches into the IGraphics or its controls off the editor thread. I suspect at least some do so directly now.

The approach I want is deferral, not locking the editor. A foreign-thread request records what it wants, either a pending size and scale or a pending refresh, and the next OnIdleTick on the editor's own thread applies it. Blocking the caller until the tick runs is not an option. The tests run the work on a std::thread and join it before ticking, so any wait on the editor thread would deadlock. Taking a mutex around every control access would also spread locking through drawing code that assumes one thread. A call from the editor's own thread can still act at once, as the existing tests expect.

The edge cases need care. ReadEditorState from another thread must still consume the record and return its byte count, 12 for width, height and scale. While the editor is open it must leave the kept record alone, so KeptEditorSize stays at scale 0 until the editor closes. If the editor closes with a resize still pending, that pending size becomes the kept record, and reopening uses it. An OnIdleTick called from a foreign thread must do nothing to the editor and must not consume the pending refresh. The next real tick still has to apply it. SendParameterValueFromDelegate from a foreign thread likewise must not move a control.

WriteEditorState from another thread cannot ask the graphics for its size. So the plugin needs a copy of the current width, height and scale that the editor thread updates on every resize. That covers Resize calls and the corner-handle drag, which lowers the scale. The foreign thread then reads this copy under a small lock or through atomics. The saved bytes should be exactly the editor's current values. After a pending read is applied they are 136, 640 and 1.5 as little-endian int32, int32 and float. After a drag, the saved float must equal GetDrawScale.

Beyond the plugin itself, the code needs a notion of which thread owns the editor, probably captured when the editor opens. Every entry point listed above has to check it. I have to confirm CloseEditor hands a pending resize to the kept record and clears the pending refresh, and that the existing same-thread behaviour and tests are unchanged.

The tests should add a fixture with a helper that runs work on a fresh thread and joins it, plus accessors for the low-gain knob and the saved state bytes. They should pin down four things. First, a foreign read and refresh change nothing until the tick, then scale 1.5 and frame 11 appear. Second, the saved size tracks both programmatic and dragged resizes. Third, a pending resize survives closing and reopening. Fourth, a foreign idle tick leaves frame 6, and the real tick then shows frame 1.